A Range object from automation stays fixed on its original coordinates when rows, columns or cells of its sheet are inserted or deleted. It should follow its cells the way formulas do, and once all of its cells are deleted every use should fail.

Today RangeObject holds its rectangles in areas_ and never updates them. Every accessor reads areas_ directly, so a range taken before a row insertion ends up pointing at the wrong cells. The fix is to make the object follow its sheet and adjust areas_ in structureChanged, using formula::adjustArea so ranges move exactly as formula references do. Areas that adjust to nothing are dropped. When none remain, the object leaves the sheet, and areas() and sheet() fail with "The cells of the range have been deleted."

Once areas() can fail, every caller has to go through it instead of areas_. That includes the formatting getters in this file: GetFont, GetInterior, GetBorders and GetValidation. Their sheet() call already checks that the range is alive, and the CellsOf argument should read areas() as well.

Insert and Delete need care because they change the range while they iterate over it. They should snapshot areas() first, so the loop and changed() use the cells that were actually affected.

Tests should cover three cases: a range shifting after a row insertion above it, Font failing after its cells are deleted, and a multi-area range keeping its surviving areas.